When several keys are pressed within one frame, the text input field loses some of them: it takes only one character per frame. A slow frame on a loaded machine, or a fast typist, therefore drops letters. Every press in a frame should be typed, in the order it was made. Backspace and Enter should act at the point where they were pressed, and releases or clicks between presses should type nothing.

As I read it, the field takes one character per frame. The windowed game test had to work around this: it typed the name one letter at a time and waited for the screen to show each letter before sending the next. That hides a real bug, because a player's keys don't wait for frames. The fix should be for the field to work through every press that arrived since the last frame, in arrival order, not just one per frame. Releases and mouse clicks in between must pass through without typing anything. With that in place, the windowed test can type the name at a millisecond per key and expect every letter.

The new test should pin down the ordering. I'll have it press D, O, X, Backspace, R, A, Return and 7 in one frame, with a click after them. The field should then read "Dora7". Confirm should fire once, with "Dora", which is the text at the moment Return was pressed, and not the final text. The next frame's single S must give "Dora7s", so earlier presses are not replayed.